The main window cannot yet open the register of issued documents: command 201 is not routed to any work window. Users should be able to open the register from the menu, and clicking a document's total should show that document's operations in the register's place, with only one work window open at a time. Closing the operations should bring the register back for the same period the user was looking at. A print-list request from the register also needs to reach the printing side. We also need a database-backed test for the open, drill-down and return path.

Right now `provestPrikaz` sends only `kZakaznici`, `kCenik` and `kNastaveniAplikace` through `otevritPracovniOkno`, and `vytvoritPracovniOkno` returns `nullptr` for any command it doesn't know. `kVydaneDoklady` is in neither place, so choosing the register does nothing useful. The register form (`FrmVydaneDoklady`) and the operations form (`FrmProvedeneUkony`) exist as documents widgets, but they only emit signals: `tiskSeznamu`, `novyDoklad`, `vystaveniFaktury` and `provedeneUkony` on the register, and `zpet` on the operations window. Nothing in the main window listens to them yet.

I'll add `kVydaneDoklady` to both switches and give the register its own factory, `vytvoritVydaneDoklady(od, do_)`, with dates that default to invalid. When both dates are valid, it calls `nastavitObdobi`. Otherwise the register keeps its own default period, today. The factory connects the signals. `tiskSeznamu` turns the request into a `printing::SeznamDokladuFiltr`: an empty sort key or "DATUM" maps to `ud.doklad`, and `sestupne` picks DESC or ASC. The filter is stored in a member, and a single-shot timer starts the print, so printing runs outside the form's slot. `novyDoklad` goes to `nepodporovanyPrikaz` for now. `vystaveniFaktury` calls `vystavitFakturu` and, if that succeeds, refreshes the register with `obnovit(true)`.

The drill-down is the delicate part. `provedeneUkony` is emitted by the register, and the register is the window I want to replace. Deleting it inside its own signal handler is asking for trouble. So `vymenitPracovniOkno` hides the new window and defers the swap with a zero-delay single shot. When that fires, it closes the existing work windows and installs the new one under the same command. I could open the operations window alongside the register through the usual open path. But the work area is meant to hold one window, and the register must be rebuilt for the right period anyway. Replacing it keeps the model simple. When `zpet` arrives with the operations window's period, a fresh register is built through the same factory with that period, so the user returns to the same dates.

Edge cases to keep in mind. The period must round-trip exactly, including a non-today date, which means the user needs the right to view other periods (`kJineObdobi`). The operations window must know it was opened from a document, which I'll check through its print settings. After each swap, exactly one direct `WorkWindow` child should remain on the work area. The header also needs `QDate`, the printing service include, the new timer and the stored filter.

The test belongs with the other main-window database tests. It logs in a user with `kJineObdobi` and inserts one document, "R1/26", for the station's supplier on a fixed date, using a shared test-documents helper. It runs command 201, checks that the active work window is the register, sets the period to that day, and expects one row whose print target is the inserted id.

Next, it clicks the total cell (column 6) and waits for the operations window. It checks the exact heading "Seznam provedených úkonů k dokladu: R1/26", that `zOknaOperaci` is true, and that only one work window exists. Finally, it calls `btnZavritClick` and waits for the register to come back. The restored register must have `zadani().od` equal to the chosen day and still show one row. Waits use `QTRY_*` because both swaps are deferred.